Several pieces of program state are process-wide globals today: the running-worker count, the debug-mode flag, the observer that sees posts to workers, and the log observer. Two programs in one process, or two tests, share them, and a test that installs an observer has to remember to remove it by hand. If an assertion fails before that, the observer stays installed for everything that runs after. Each program should own this state and hand it to the threads it starts, and an observer should last only as long as the test scope that installs it.

Right now `running_workers` and `debug_mode` are free atomics. `OnStartPrepare` writes them, `OnClose` and `OnShutdownTick` read the worker count, the shell tests read both directly, and the worker tests read the worker count. Posts to workers go through `Post` in the thread-queue code. That loads a global `g_observer` set by `SetPostObserver`, so one observer sees every thread's traffic. The shell tests pair `SetPostObserver(&RecordPost)` with a closing `SetPostObserver(nullptr)`. They also pair `SetLogObserver` with a lambda that appends to a function-static string, and clear it with `SetLogObserver(nullptr)`. Both pairs depend on the test reaching its last line.

The code already has the pattern I want. The stop flag is a `platform::ThreadScoped<std::atomic<bool>>` that the program's wiring installs for each of its threads. So I'm folding the two globals into a `ProgramState` struct with a `ProgramStateScope` on the same footing. Callers reach it through `ThisProgram()`, which returns the calling thread's program. A thread given none falls back to one shared unwired instance, so old call paths keep working without crashing. The post observer becomes `PostObserverScope` over `const PostObserver`. I'm not keeping a global setter alongside a scope, because the setter is exactly what leaks between tests.

The scope stores a pointer to a `PostObserver`, not the function pointer itself. The test therefore needs something with static storage to point at, and I'll add `constexpr PostObserver kRecordPost = &RecordPost`. `Post` has to check both that a scope is installed and that the pointer it holds is non-null. In `CommandsAndTimersPostTheirRequests` the observer has to stop before `OnMainCommand(1049)` closes the window. A plain local would live to the end of the test, so I'll hold it in a `std::optional` built in place and reset it at the spot where `SetPostObserver(nullptr)` used to be.

For the log, I'll watch what reaches the display instead of hooking a log observer, using a `RecordingShow` from the test support code and its `TakeMainLog()`. That removes the static string and the manual clear in both `ShutdownLogsItsProgress` and `DuplicateInstanceQuits`. In the duplicate-instance test, the first take replaces the old explicit `log.clear()`, so the later prefix check sees only what came after `AM_DUPLICATE_QUIT`. Whether `SetLogObserver` can go away entirely still needs a look at its other users. The page-written hook is getting the same scoped treatment, which is probably why `OnStartThreads` stops installing `CataloguePageWritten` itself and leaves that to the wiring.

The risky part is propagation. The shell test expects `ThisProgram().running_workers` to read 3 on the test thread after start-up and 0 after close. The workers are the ones that move the count. If `StartWorker` doesn't hand the starting thread's program to each worker, those workers would count into the unwired instance while the test reads its own. I need to confirm the test fixture installs a program and that worker threads inherit it. The same question applies to the post observer and the stop flag. The recording show likewise has to see log text that is shown during `PumpUntil`.

The existing tests should pin the behaviour. `StartsTheWorkersAndSavesOnClose` should keep `debug_mode` false and the count at 3 after start-up, then 0 once the main window is destroyed. The worker test should keep its 3-to-0 count and its wait for zero. `CommandsAndTimersPostTheirRequests` should record exactly the listed posts per case while the observer is alive, with the exit command still closing at once. The two log tests should match the exact shutdown and duplicate-instance texts. Together these show that the moved state is read from the same program it is written to.